Preparing an overlay for blending is slower than it should be on large images. Every pixel is fetched through a per-pixel lookup, and the colour and alpha buffers grow a few bytes at a time as each pixel is appended. Preparation is meant to be a cheap, one-time pass, so this cost matters. The premultiplied byte-blending helper in the blender is also needed by other drawing code. It should live somewhere shared instead of being private to one file. The prepared runs and the blended results must stay exactly the same as they are today.

Today `OverlayBlender::prepare` walks each row and finds runs of pixels whose alpha is not zero. For each run it records the byte range and the offset into `colour`. It then appends each pixel's red, green and blue in device byte order using `rgbOffsets`, plus `bytesPerPixel` copies of its alpha. Every read goes through a `pixelAt` lambda that calls `getPixelPointer (x, y)` and reinterprets the result as `PixelARGB`. Every pixel costs two `insert` calls at the ends of the vectors. Both add overhead in a loop that touches every pixel of the overlay.

For the reads, I take the row once with `getLinePointer (y)` and index it as a `PixelARGB` array. This is only valid if the pixel stride equals `sizeof (PixelARGB)`, so I assert it, the same way the neighbouring image-conversion code does. I keep the comment about reading through the pixel type, because `getPixelColour` would unpremultiply. For the writes, the run length is known before any bytes are produced. So I record the offset, resize `colour` by `(end - x) * bytesPerPixel`, and resize `alpha` to match. Then I fill both in place through pointers that step by `bytesPerPixel`. I considered calling `reserve` and keeping the `insert` calls. Writing directly avoids the per-call bookkeeping and the temporary `rgb` array. `std::fill` writes the repeated alpha bytes.

There is one ordering hazard. The pointers into `colour` and `alpha` have to be taken after both resizes, or a reallocation would leave them dangling. The run's stored offset has to be the size of `colour` before it grows, which is why I capture it first. `alpha` is resized to `colour.size()`, so the two buffers stay parallel, exactly as the blend expects. Runs that end at `width` and rows with no visible pixels behave as before, because the scanning conditions are the same.

`blendBytes` computes `colour + source * (256 - alpha) / 256`, capped at 255, over plain byte arrays so that the compiler can vectorise it. It moves out of the anonymous namespace into a shared header that this file includes. Its arithmetic must stay identical, including the narrowing casts to `uint16`. The code that calls it here keeps calling it under the same name. I still need to check that nothing else defines a conflicting `blendBytes`, and that the header's declaration works for the other drawing code that will use it.

A test should prepare overlays that have transparent gaps, runs that touch both edges, and fully transparent rows. It should check that the runs, the colour bytes and the alpha bytes match what the old per-pixel path produced. It should also blend onto a known destination and compare the result byte for byte, so that the relocated helper is shown to behave as before.